The GUI start tests sandbox the app's home, config and data folders, but not its cache folder. As the app is starting to use a per-user cache directory, test runs could write into the real user's cache. Keep every test run fully inside its temporary root.

Right now GuiStartTest builds a process environment that points HOME at the temporary root and XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of it. Then it launches the binary with --dat, in one case with --quit-after-open and in the other with --screenshot. The project is gaining a UserCacheFolder helper that reads XDG_CACHE_HOME and falls back to ~/.cache through AppFolder. If the child process inherits the developer's or CI's XDG_CACHE_HOME, cache files would go outside the sandbox. They could also leak state between runs.

Setting HOME alone would probably cover the fallback path. The inherited variable, though, would win over it, so I set XDG_CACHE_HOME explicitly to root + "cache", the same way as the config and data entries. Both tests that start the program need the same addition. A test could also check that nothing is written outside root. Whether that check is worth adding probably depends on where the app actually starts caching.